When an unfold produces pattern coordinates that are NaN or infinite, the layout files are still written as if the unfold succeeded, and nobody is told. Such a pattern is not a usable result, whatever output format was requested. The run should report an error for the model that says how many coordinates were not finite numbers.

Today `UnfoldModel` passes the result of `LayoutPatternOutlines` directly to `WriteLayoutFiles` and never looks at the numbers. Borders, mesh lines and strain faces can all carry non-finite values from a degenerate flattening, and they go out into the files unchecked. The OBJ writer is gaining its own count of non-finite numbers, but that covers only the OBJ output. What I want is one check on the outlines, made once before any layout file is written, so the error appears no matter which files were asked for.

I'll add a counting function next to `LayoutPatternOutlines`. It takes a span of outlines and counts non-finite x and y values in the placed points, that is, after `PlacedPoint` and not in the raw 2D points, because the placed points are what actually get written. It visits every border point, both ends of every mesh line, and every strain-face corner. Since I need the outlines twice, `UnfoldModel` has to keep them in a local instead of a temporary. It pushes a message built from the file name and the count, and still calls `WriteLayoutFiles`. Tests should check that a clean layout counts zero, and that a NaN in one coordinate counts once while an infinite x and y in the same point counts twice.